When an RTF document with several sections is opened and saved again, what each later section sets up after its section break is lost: its own headers and footers, its break kind and the rest of its section words. Its page breaks survive only as plain paragraph page breaks. The first section's headers and footers, which come without a break, are lost too. Saving should write each section back where it began, once, without adding empty paragraphs or extra pages, so that a round trip keeps the document's layout.

Today the writer knows nothing of sections. In writeBlock, a paragraph whose format asks for a page break before, or that follows one whose format asks for a break after (breakBeforeNext), gets \pagebb. writeTable writes \page before a table whose format asks for a break before. The reader is now changing to keep what follows \sect, up to the section's text, as a byte array in the kept::Section property of the block that starts the section. kept::Id tells apart the copies made when that block is split. So the writer has to put those words back in front of the paragraph or table that carries them.

I'll write this in a helper, writeSection, that both writeBlock and writeTable call. A QSet of Ids already written makes sure that a block split into copies writes its section once. The stored words may begin with a real \sect, or they may be the first section's words, which come without a break. A bare startsWith("\\sect") would also match \sectd, so I check that the character after the five letters is not alphabetic. When it is a real break, \sect itself ends the paragraph before. So if that paragraph had text and the body ends with "\par\r\n", I chop those six bytes. Otherwise the reader would see an extra empty paragraph. An empty paragraph keeps its \par, because removing it would drop that paragraph altogether. I track this with lastBlockHasText, set in writeBlock from block.length() > 1.

Page breaks are the delicate part. An RTF \sect starts a new page by default, but the document may not want a page break there. If the block did not ask for one, I append \sbknone so that saving adds no page. If the words already say \sbknone or \sbkcol, the break does not start a page. Then the ordinary \pagebb or \page must still be written when a page break is wanted. So writeSection returns true only when the section break itself would start a page, with no \sbknone or \sbkcol among its stored words. Callers skip \pagebb or \page only in that case, to avoid a doubled page. Table cells never start sections, so writeBlock calls it only when not inTable. For a table, I look up the block format at the table's first position.

After the words I write "\r\n" and reset lineStart, the way writeBlock does after each paragraph. I also need cctype for std::isalpha, cast through uchar.

Tests should round-trip a two-section document and check several things. No empty paragraph appears at the break, and no extra page appears either with or without a page break. A section with \sbknone or \sbkcol plus a page break keeps \pagebb. A split block writes its section once. The first section's \sectd words come back without chopping anything. A section that starts at a table ends up before that table.